The decode-limit tests, and several other test files, all repeat the same try/catch block to check an error message. Each call runs a decode, flags a failure if nothing is thrown, catches the expected exception type and compares `what()`. This boilerplate is long, is written slightly differently each time, and hides what each test actually checks. I want each of these checks to read as a single expression: the message that a call throws, compared against the expected text. No test should get weaker. A call that throws nothing must still fail the test, with the case named.

Every negative case in this file follows the same pattern. The call sits in a `try` block, and `ADD_FAILURE()` with a short note follows the call. There is a `catch` for `FileError` or `PixelLimitError`, and an expectation on `e.what()`. The expectation varies: a prefix match with `find(...) == 0`, or an exact `EXPECT_STREQ`. `MessagesAndTheSizeCheck` uses a different shape. It starts with an empty string, assigns it in the catch, and compares afterwards. That works there because some cases there may expect no throw at all. The other test files I'm touching have the same variants, and the BMP test even has its own `DecodeError` wrapper that returns "" when the bytes decode.

I'll use one shared helper from the common test header, `common/images.h`: `test::MessageOf<E>(callable)`. It runs the callable and returns the `what()` of an `E` if one is thrown, or "" if nothing is thrown. That empty-string behaviour matches what `MessagesAndTheSizeCheck` and `DecodeError` already rely on. It also lets every site become one expression followed by a normal `EXPECT_EQ`. I prefer this to gtest's `EXPECT_THROW`, because that only checks the type and cannot look at the message. Copying the BMP file's local wrapper into each test file would just spread the duplication. Lambdas capture by reference for the loop cases, and by nothing for the `/dev/zero` reads.

The main risk is losing the "decoded" failure. Today a call that doesn't throw hits `ADD_FAILURE()`. Afterwards the message is "", so `message.find(c.problem)` gives npos, and the expectation against 0 fails. The streamed context still prints `c.name` and the empty message. This holds only because every `problem` string here is non-empty; an empty one would match at position 0. For the exact comparisons ("6 by 4" and the `/dev/zero` unsupported-format text), "" can never equal the expected text, so those still fail. Swapping `EXPECT_STREQ` on `const char*` for `EXPECT_EQ` on `std::string` compares the same thing. `MessageOf` should catch only `E`. That way an exception of a different type still escapes and fails the test, as it does now.

Nothing else in this file's behaviour moves. `largestAllocation` is reset before each case and checked against 16 MiB afterwards. The `Rle8(23000, 23000, {0, 1})` size check and the `CheckSize` lambda that throws `FileError` from the header sides are unchanged. The `ReadWholeFile("/dev/zero", 1 << 20)` check keeps its prefix match on "/dev/zero: the input goes on beyond 1 MiB". The include of `common/images.h` goes into each test file that now calls the helper. Those are the picture-format, hostile-file, dering-params, JPEG-damage, PFM and BMP tests, where `DecodeError` shrinks to a one-line forward.

There is nothing new to test about the decoders themselves; the assertions keep their meaning. What I need to confirm is that the helper really returns "" on no throw. I also need to confirm it rethrows or lets other exception types pass through. That will probably need a small direct test of its own, if it doesn't already have one. Then a deliberately non-throwing call in one of these loops should still make the suite fail.